The TCP receive sink, which takes RTP interleaved in the RTSP connection, does too much work per packet. Every header and every body costs its own wait and its own read, so a picture's burst of packets turns into many system calls on the single receive worker. When not playing, or after the connection ends, the loop also wakes every 20 ms just to look at its state, so start, pause and stop are noticed late. The sink should take a burst in as few calls as possible and react to state changes at once. It should keep the framing robust, leave the connection at a frame boundary on stop, and report the start of a video loss the same way as the datagram path.

Today `tcp_task` reads with a small state machine. It gathers the 4-byte header into `header` exactly and drops leading bytes one at a time with `memmove` until a '$' shows up. It then reads the body into a 65535-byte `frame` up to `length` and dispatches it. Each of those reads comes after its own `poll`, and `read_some` blocks and retries on EAGAIN. So one small RTP packet costs at least two waits and two `recv` calls, and a large access unit split into dozens of packets multiplies that. Outside PLAY, or once `closed` is set, the loop calls `sink_sleep_ms(20)` and goes round again, which is both a wasted wake-up and a delay of up to 20 ms before play or stop is seen.

I want to read whatever is waiting into one large buffer of 256 KiB and cut whole frames out of it where they lie. A read that fills the room may have left more data in the socket, so I keep reading without waiting again while the sink runs and plays. The frames go to `dispatch` straight from the buffer, with no copy. I considered keeping the exact-size reads and only adding MSG_DONTWAIT, but that still means two calls per packet. Buffering is the only way to make a burst cost one wait. Skipping junk also gets cheaper: `memchr` finds the next '$' in one step instead of one `memmove` per byte.

The buffer bookkeeping has edge cases I need to get right. A frame split between reads has to stay at `begin` until its rest arrives. When the room behind `begin` is smaller than the longest frame (4 + 0xFFFF), I move that partial frame to the front. A `static_assert` that the buffer holds at least two maximal frames guarantees there is room for a whole frame after the move. When everything has been consumed, both indices reset to zero, so the common case never moves anything. Zero-length frames are skipped, as before, and any 16-bit length is accepted, so the framing is never lost.

Stopping in the middle of a frame needs care. The RTSP transport reads the TEARDOWN answer from the same socket. A large read at stop could swallow bytes past the frame, so I finish only the missing rest. The rest is computed from the partial header, or from the header's length. Reads are capped at that count, polls run in 20 ms steps, and the whole effort is bounded by the existing 500 ms, after which the frame is dropped. On end of connection or a read error I report `RTP_SINK_WAIT_FAILED` once and then block until stopped instead of spinning.

To drop the polling sleeps, the base needs a wake-up descriptor, an eventfd, that is signalled on every change of `run` or `state`. It also needs helpers to wait for play or for stop on it, and `sink_sleep_ms` goes away. The main `poll` watches the socket and the wake-up together, and clears the wake-up when it fires. The control calls have to signal on each change, and the UDP sink should use the same mechanism. Both of those still need checking. `dispatch` also gains a check through `sink_media_loss_began`, so a video loss run is reported once when it starts.

Tests should cover several cases. Frames must arrive intact when split at every possible byte offset across reads. Junk before a '$' must be skipped. A frame of length 65535 must work. A partial frame near the end of the buffer has to be moved correctly. After a stop mid-frame, the next byte on the socket must be the first byte after that frame. A closed connection must be reported exactly once. Play, pause and stop must take effect without a periodic delay.